When a keyword key that is not a str reaches our argument matcher, it is turned into its str() text and then matched like any other name. Only a C caller, or a partial's own keywords dict, can pass such a key. The result is that an object whose str() equals a parameter name quietly binds to that parameter. Such a key should never match any parameter. It should be reported as an unexpected keyword argument, quoted by its str(). Errors that come earlier in the usual order should still be reported first, so messages stay consistent.

Today `KeywordBytes` takes a keyword key and returns bytes for it. For a str it uses the UTF-8 form, and for a str holding lone surrogates it uses the surrogatepass encoding, so that the name matches nothing but still quotes as given. For a key that fails `PyUnicode_Check` it falls back to `PyObject_Str`, and the resulting text goes into the same `keywords` span as real names. `Place` then hands everything to `MatchArguments`. A non-str key whose str() happens to be "x" therefore binds to parameter x. The surrogate trick works because those bytes can never equal a valid name. A str() result carries no such guarantee, and that is the cause of the bug.

I still want the str() text, because it is the right thing to quote in the message. What changes is that I need to know which keys were not text. So `KeywordBytes` grows an out-parameter, `is_text`, set from `PyUnicode_Check`. A str subclass still counts as text. `MatchFastcall` and `MatchTupleDict` each record the index of the first non-text key and pass it to `Place`. I only need the first one, because keywords are processed in order and the first bad key ends the matching. In `MatchTupleDict` I use a sentinel while the vector grows and turn it into `keywords.size()` afterwards, so the meaning matches the fastcall path, where the size is known up front.

One alternative is to mangle the text so it cannot match, for example by prefixing it. That would corrupt the quoted message. Another is to reject non-str keys at the door. That would report this error ahead of ones the caller would expect to see first. Instead, in `Place`, when such a key exists, I run `MatchArguments` on only the keywords before it, using a copy of the spec with `required` set to 0. The missing-parameter check logically comes after all keywords are consumed, so it must not fire here. If that prefix reports a problem, such as a duplicate or an unexpected earlier name, I return that problem. Otherwise I report `spec.full_name` followed by "got an unexpected keyword argument" with the quoted text.

Positional overflow comes before any keyword problem. I therefore take the special path only when `positional <= spec.names.size()`. When there are too many positionals I fall through to the plain match, which probably reports the overflow first. I should confirm that `MatchArguments` orders its checks that way. Otherwise the odd key could be matched by its text after the overflow check passes.

Other pieces need no change. The slots buffer is sized from `spec.names`, and the prefix match reuses it. The prefix match also needs to be able to return early with `slots` filled in without harm, since I return an error right after and do not read them. I should still check whether any other caller of `KeywordBytes` or `Place` exists, since both signatures change.

Tests should cover several cases. A C-level or partial call with a non-str key whose str() equals a real parameter name must fail with "unexpected keyword argument" quoting that str(). A genuinely unexpected str keyword placed before the odd key must be the one reported. A duplicate of a positional given before the odd key must be reported as that duplicate. With too many positional arguments, the overflow message must win. With a required parameter missing, the unexpected-key message must still be what appears. A non-str key placed after a valid keyword should not disturb that keyword's binding up to the error. Both the fastcall and tuple/dict entry points should be exercised.